The POV-Ray preview surface only ever renders scenes in the 3.0 dialect. A 3.7 preview surface now writes 3.7 scenes, with linear colour, mesh2 parts and image maps using `gamma srgb`. When POV-Ray renders those scenes it should treat them as 3.7. Otherwise it falls back to 3.0 behaviour and the preview looks wrong or fails to parse. The render's options file has to tell POV-Ray which language the scene uses.

Today `pov_write_preview_ini` writes the input and output file names and `Output_File_Type = T`. It never states a language, and `PovPreviewSurface::bitmap()` calls it with only the path, size and antialias. The surface now carries a `language` member, set by the factory through `set_language`, and the scene writers switch to 3.7 output when the session language is `kPovLanguage37`. Without a version line in the INI, POV-Ray probably parses those scenes in its 3.0 compatibility mode. That would conflict with features like `emission` and `gamma srgb`.

I'll add a `language` parameter and emit `Version = 3.7` only for `kPovLanguage37`. 3.0 INIs stay byte-for-byte as they are. The header gives the parameter a default of `kPovLanguage30`, so existing test callers keep compiling. The option could go on the command line instead, but the INI is already where every render option lives. `bitmap()` passes the surface's `language` through. A test should write an INI for each language and check that the version line appears only for 3.7 and that the 3.0 output is unchanged.